The Python extension exposes only the full eigen-solve and a timing helper. There is no way from Python to get the library's real Schur form: the quasi-triangular T and orthogonal Z with a = Z T Zᵀ, plus the eigenvalue parts. Users who want invariant subspaces, or who want to check the reduction directly, have to go through another package. They lose the library's threading and cannot compare like with like. We want a Python entry point that accepts a square float64 array of any strides and leaves it unchanged. It should return ierr, wr, wi, T and Z, with T and Z absent when the iteration does not converge. It should also let other Python threads run while it works.

Right now the module defines `solve` and `library_seconds`. `solve` returns a dict with ierr, wr, wi, vectors and the condition data, built with `array_of`. Nothing reaches `korvane::schur`, although the library has it and returns a `SchurForm` with `ierr()`, `wr()`, `wi()`, `t()`, `z()` and `converged()`. The gap is purely in the binding, so I'll add a `schur(a, threads)` function next to `solve` and register it in `PYBIND11_MODULE` with a docstring. I'll follow the conventions `solve` already uses rather than invent new ones: the dict output, `program_threads(0)` when threads is 0, and `array_of` for the results.

Validation comes first. The input must be 2-D, square and float64, and the order must fit in an int, since the library takes an int n. Otherwise I raise `value_error`. The library can read element strides, so I pass `strides(0)/size` and `strides(1)/size` and avoid a copy. The one exception is a byte stride that is not a multiple of sizeof(double), such as a view into a structured array. Only then do I force a C-contiguous copy with `array_t::ensure`. I take `n` and `data` after that reassignment so they point at the array actually read. The call sits inside `gil_scoped_release`, which is fine because it touches only raw memory and no Python objects. The `true` argument asks for Z. When `converged()` is false, T and Z come back as None, matching how `solve` reports missing vectors. wr and wi are always returned alongside ierr.

The Python wrapper and the docs probably need a matching entry, which I still have to check. Tests should cover several cases. On a random matrix, z @ t @ z.T should reproduce a, Z should be orthogonal and T quasi-triangular. Transposed and strided views, and a view with odd byte strides, should give the same result as the contiguous input and leave the input unchanged. Non-square, 1-D and non-float64 inputs should raise ValueError.